The stored-language start test creates its own Ov4kApp rather than using the shared test helper. So it runs on the offscreen platform's default screen, which is 800 by 600, while the other tests run on a desktop-sized screen. It should start on the same desktop-sized screen, so that the window's first size fits and its first frame matches what a user sees.

This test builds its Ov4kApp directly in initTestCase after writing defaultLanguage to QSettings. It then calls TestBase::initTestCase and waits for the first frameSwapped. The shared helper newTestApp now switches the offscreen primary screen to a desktop geometry right after creating the app. The helper does this with useDesktopScreen, which pushes a screen geometry change through QWindowSystemInterface and flushes the events. This test never goes through that helper, so its screen stays 800 by 600 and the window's first size probably does not fit on it.

I can't simply switch to newTestApp, because the settings must be written before the app exists and this file constructs the app itself. So I include AppScene.h and call useDesktopScreen immediately after constructing Ov4kApp, before TestBase::initTestCase and before the first frame is scheduled. The geometry has to be in place before the window shows, or the first frame is drawn at the old size.